The warning shown when a chosen settings file is larger than a settings record is built by gluing English fragments together. Translators cannot reach it, so it appears in English in every language. It should be a translatable message like the other user-facing text, with its meaning unchanged.

Today oversizeSettingsNote returns nothing when the size is at most rec::kSize. Above that, it builds a std::string by appending the file name, " holds ", the size, and a sentence that repeats rec::kSize twice. No translator ever sees that text, and splitting it into fragments would fix the English word order even if someone tried to translate it. Other user-facing code is moving to return Message built with fillIn and KVR_TR_NOOP, so I will do the same here. The sentence becomes one template in the "Settings files" context, with %1 for the name, %2 for the size and %3 for the record size. %3 appears twice, which lets a translator reorder freely and keeps the string as a single unit.

The return type changes from std::optional<std::string> to std::optional<Message>. Every caller probably needs checking for how it displays or converts the result. The threshold stays exactly as it is: a size equal to rec::kSize still gets no note. A test should pin three things down. There is no note at rec::kSize. There is a note at one byte over. And once filled in, that note contains the name, the given size, and the record size in both places.